The single-pass surface-and-edges shader fetches each face's corners indirectly: first an index, then two reads from the full vertex records. That costs several texture fetches per fragment and two texture units. The size check counts the whole vertex buffer and the index range, so large meshes fall back to slower drawing. Corner fetching should be direct and limited only by the loop list.

Right now `attach_textures` wraps the existing vertex buffer in an RG32F buffer texture and the index buffer in an R32UI one. `windowPoint` in the fragment shader reads the index at `firstIndex + 3 * gl_PrimitiveID + corner`, multiplies it by 5, and then assembles the point from two texels of a ten-float record. `draw_in_one_pass` gives up when `recordCount * FloatsPerVertex / 2` or the highest index passes `GL_MAX_TEXTURE_BUFFER_SIZE`, even though the shader only needs the loop list's corners. It also binds two units. I'll replace the two textures in `MeshBuffers` with a `cornerBuffer` and a `cornerTexture`. `upload_corners` fills the buffer from `arrays.loop`, copying the first three floats of each record, and wraps it in a GL_RGB32F texture. The shader then needs one fetch at `3 * (firstFace + gl_PrimitiveID) + corner`, and the size check becomes `loopCount` against the limit. The Surface uniforms become `corners` and `firstFace`.

RGB32F buffer textures need GL 4.0 or ARB_texture_buffer_object_rgb32, so that check and the 3.1 check move into `upload_corners`, and `attach_texture` drops its own check. Without that support the texture stays 0 and drawing falls back. `front_group` entries no longer get textures, so they probably always fall back too. `delete_entry` must free the new buffer as well. I still need to check whether `patch_vertices` should refresh the corners. Tests should pin down the following:
- one-pass edges land where the corners are;
- meshes whose records exceed the old limit are drawn in one pass while their loop count fits;
- a context without RGB32 falls back.